The geometry constructions (orthogonals, translation, cloning, mirror images, rotations, intersections, perpendicular feet) can only be called with the whole main window object, even though they use nothing beyond the object list, the message box and the "destructive" flag, and several pure calculations use nothing at all. So they cannot run or be tested without building the full window state, and they drag the UI header into the constructions layer. The constructions should depend only on the state they actually use. Pure geometry should need no state, and every result and message should stay the same.

Today most functions in this file take a HauptF&, the main-window class. Most of them use only h.objekte, to fetch and enter objects, and h.ui, to show MsgBox. Some use h for nothing except passing it on. LotfusspunktPG takes it only to hand it to Schnitt, and SpiegelePG only to hand it to LotfusspunktPG. Finde3Ebenenpunkte ignores it entirely. Spiegele needs it just for one error message. The cause is that HauptF was the only owner of the run's state, so everything took it. HauptF is now becoming the top of a chain, with a lower layer that holds ui, objekte and destruktiv. The constructions should take that lower layer, because that is all they read.

I sort the functions by what they really need. The Erzeuge* functions and KloneQuarnel look up and list objects, so they take the lower state layer. Spiegele and DrehungumGerade only ever report through the message box, so they take just Plattform&. DrehungumGerade needs it only to pass on to Spiegele. LotfusspunktPG, SpiegelePG and Finde3Ebenenpunkte lose the parameter altogether. An alternative would be to keep a HauptF& everywhere and merely forward-declare it, but that hides the dependency rather than removing it. Another option is to make everything take the state layer. That would still force a whole object list on pure vector arithmetic.

OrthogonaleDurchP mixes a pure computation with a message. I split it into a bool-returning computation with no platform, plus a thin wrapper that keeps the old signature except for taking Plattform& and shows "Fehler in der Methode OrthogonaleDurchP" on failure. The wrapper keeps behaviour unchanged, with callers passing h.ui. The computation can also be used where no message is wanted.

The condition has to stay exact. The old code set ok to A.Typ > Zahl. The new check returns false for A.Typ <= Zahl, which is the same boundary. On failure res is left untouched, as before.

Spiegele keeps its early return on !ok and its check that both operands are flat. The message "Fehler in der Methode Spiegele" stays the same, now sent through the plain ui reference. The case bodies keep their arithmetic and only stop passing h to LotfusspunktPG and SpiegelePG.

In the intersection code, Schnitt and SchnittFlach can drop the parameter too. The one spot that still needed it is the plane–plane case, which called GemeinsamerEbenenpunkt, and that wants ui for its misuse message. There I can call Treffpunkt directly on the two planes' points and normals. This is probably equivalent to what GemeinsamerEbenenpunkt computes, since that case handles two planes and the type check there could never fire. I still need to confirm that pS, uS, pT and uT are the planes' stored point and normal. GemeinsamerEbenenpunkt itself keeps its check but takes Plattform&.

Callers elsewhere need a look. Anything that passes a HauptF still binds to the state-layer reference through inheritance. Callers of Finde3Ebenenpunkte, LotfusspunktPG, SpiegelePG, IstPunktvon and Schnitt must drop the argument. Calls to Spiegele, DrehungumGerade and OrthogonaleDurchP must pass h.ui. The include of the main-window header goes, replaced by the state layer and the platform header.

Tests should build only the state layer with a fake Plattform that records messages. They should pin down several things. Mirroring a point, line and plane in a line or plane gives the same vectors as before. A rotation about a line still yields the object's original type. The orthogonal to a Zahl fails, leaves res unchanged and shows the exact message. A non-flat operand to Spiegele shows its message and clears ok. The two-plane intersection still returns the old point and direction.